The processor's saved state holds only the 17 parameter values, so a project reopened with bypass on comes back with bypass off. Bypass should survive save and load, and older hosts or readers should still load the new states. The state fuzzer's seed corpus also needs states that exercise this new trailing data.

The seed generator writes state_stream seeds as a piece-size byte followed by the stream bytes. Today they hold at most the 17 values of a core: defaults cut into pieces and a version-only stream. The reader now takes trailing tagged records after the core, and the fuzz target checks the extras stay within 0..1 and round-trip bit for bit. Without seeds that contain records, the fuzzer has to find the record format on its own. So I want three seeds. The first is a state written by writeState with bypass set to 1.0 through StateExtras. The second has an unknown-tag record, a made-up tag with a 3-byte payload, placed before the bypass record, so that skipping by the declared length is exercised. The third is the bypass state with its last 5 bytes cut off and read in pieces of 3, so a record that ends mid-payload gets delivered across piece boundaries.

I build the unknown-record seed by splicing at 1 + kStateBytes, which is just past the core. That keeps the seed tied to the writer's actual output instead of hand-copied bytes. The leading 0 in the first two seeds is the piece byte.